The client's socket waits use select on every platform. On Linux and other POSIX systems select only works for descriptor numbers below FD_SETSIZE, so a host process that already has many files or sockets open can get a descriptor the wait cannot safely handle. Connecting, sending and receiving should work whatever descriptor number the socket gets. What callers see must not change: a connect that gets no answer in time still reports kTimedOut with the "no connection within N ms" text, and a connect that fails for any other reason still reports kConnectionRefused.

WaitFor loops until a deadline. Each pass builds an fd_set for the socket, plus a second set for errors, and calls select with s + 1 as the first argument. The caller's direction picks the read set or the write set. On POSIX an EINTR makes the loop retry, and any other negative result returns -1. Logon uses the result after a non-blocking connect. If it is 1 it reads SO_ERROR. A zero result means a timeout, and a negative result or a nonzero err goes through a branch that tests IsRefused(err).

The problem is FD_SET on POSIX. When a descriptor is at or above FD_SETSIZE, it writes past the end of the fd_set, and the process has no control over which number it gets. poll has no such limit, so I want the POSIX branch to build one pollfd asking for POLLOUT or POLLIN and pass the remaining milliseconds. left is already checked to be non-negative before the call. The EINTR retry stays in the POSIX branch. On Windows select is still the right call, because its fd_set is a list of handles and has no bitmap limit. There the first argument is ignored, so I pass 0 and drop the cast of s + 1, which means little for an unsigned SOCKET anyway. The exception set stays, with a comment, because on Windows a failed connect shows up there and not in the write set.

With poll, a failed connect comes back as POLLERR or POLLHUP in revents. poll still counts that descriptor, so n is 1. Logon then reads SO_ERROR and gets the real error, which is the path I want. For read waits, a hang-up also reports ready. The recv that follows should then see end-of-stream or an error. I still need to look at the callers to confirm they handle that, but select behaved the same way for a closed peer.

While I am in Logon, IsRefused turns out to be dead weight. The old condition mapped every nonzero err to kConnectionRefused whether or not it was a refusal. So I can remove both helpers and split the branch in two. A zero result closes the socket and reports kTimedOut with the same message. A negative result or a nonzero err closes the socket and reports kConnectionRefused, with a comment saying that unreachable hosts are meant to land there too. The outcomes stay exactly as they were, but the code becomes easier to read.

Tests should pin down the three outcomes still being distinct: a refused port gives kConnectionRefused, an address that never answers gives kTimedOut within about the timeout, and a live emulator connects and round-trips. The case the change is about can be covered by opening enough dummy descriptors to push the next socket above FD_SETSIZE, where the limit allows it, and then connecting and calling through it normally.